Since the move to Qt 6.8, Orca reads the captions in the save dialog with the mnemonic ampersand left in. It says "&Kommentar:" instead of "Kommentar:", and the same happens for the telephone and file captions. Screen-reader users should hear the caption text clean, as they did under Qt 6.4. Each caption's keyboard shortcut must still move focus to its field.

Right now frmSpeichern links each caption to its field with plain setBuddy: the file frame's caption in BaueDateiAnzeige, and lblTelefon_ and lblKommentar_ in BaueAngaben. The buddy link keeps the mnemonic working. The spoken name, though, comes from the label's raw text. Qt 6.4 stripped the '&' before handing that text to a screen reader, and Qt 6.8 no longer does, so Orca reads the ampersand out. The shared accessibility helpers now have SetzeBeschriftung, which sets the buddy and also sets an accessible name with the mnemonic markup removed. "&M" becomes M, "&&" becomes a single '&', and a trailing lone '&' is kept. The journal's Kopf helper already calls it. Using it here, rather than calling setAccessibleName by hand at each site, keeps all captions consistent.

The BeiKlick handlers and the event filters stay untouched. One point to check: the name is taken from the label's text at the moment of the call. That text is probably fixed at construction here, but any later setText on these labels would leave a stale name. A test should check that the accessible name of lblKommentar_ is "Kommentar:" and that Alt+K still focuses txtKommentar_. It should also check that "&&" in a caption comes out as one '&'.